Parts of the code base don't match the project's formatting rules. Include blocks are out of alphabetical order, and short switch cases are split across lines where the style keeps them on one line. The code should be brought into line with the formatter so that formatting checks pass and unrelated whitespace churn stays out of future changes.

In this file the include block lists "utils/second_timer.h" ahead of "utils/logger.h", which breaks alphabetical order. In ConnectionTicker::togglePower, the PowerState::empty and PowerState::off cases are spread over several lines even though each body is short: awaiting openAddServerSheet and then returning, or just breaking. That is probably what the formatter's short-case setting would collapse. The fix is to sort the includes and put those two cases on single lines. The connecting/on case has a block body, so it stays as it is. Behaviour doesn't change, because the switch dispatches exactly as before.

Rather than editing files by hand, I'd run the formatter across the tree. That keeps every file consistent, and other files will be reflowed by the same run, such as long CLI command lambdas, short coroutine overrides and include ordering elsewhere. I still need to review any reflow the tool produces for expressions, since some output can look odd. No behavioural test is needed; a formatting check in CI should confirm that a second run leaves the tree unchanged.